luiview's PNG and BMP previews only show a picture's four levels in generic form. The PNG stores the raw levels, and the BMP draws them as 255, 170, 85 and 0. A real panel shows its own measured grays, so the previews can look quite different from the device. I want a `--levels G0,G1,G2,G3` option that takes the panel's four grays, lightest first, and draws both previews in those grays at the chosen scale. Bad values, and uses where there is no image preview (`--check`, `--c`), must be usage errors. Without the option, output must not change.

Right now `make_preview` takes the output kind, scale and array name as separate arguments. For BMP it calls `bmp_bytes(levels, w, h, scale)`. For PNG it calls `write_png`, which writes a 2-bit image whose samples are the levels themselves, so the preview is only as faithful as the viewer's guess at what those levels mean. The BMP has fixed grays, and a user who has measured their panel has no way to see the picture as it will really look.

I'll add `--levels` to `take_option`, using the same `option_value` switch as `--scale`. A missing value gets "--levels needs four grays G0,G1,G2,G3". A given value goes through a shared `parse_levels`, which demands four whole numbers from 0 to 255 that fall from level 0 to level 3, and its message becomes the usage error. The falling rule matches what the quantizers can aim at. I also keep the reasoning in one helper so other tools can reuse it. The result goes into `Options::grays`, which defaults to `kUsualGrays`. A separate `levels` flag records that the user asked, because a default value can't tell me that.

Some combinations make no sense. `--levels` with `--c` or `--check` (`Output::none`) draws nothing, so after argument parsing I reject both with "--levels goes with a PNG or BMP preview". That check has to come after the output is settled, since option order is free.

Instead of adding a fifth loose parameter to `make_preview`, I'll pass the whole `Options`. Its lambdas are stored in a `Preview` and run later, so they must not capture a reference to it. I'll copy `scale`, `grays` and, for the header, `array` into locals and capture those by value. The BMP writer gains a grays argument.

For PNG, the non-default case needs an 8-bit gray image, each level mapped through the four grays and repeated `scale` times in both directions. The lower-level writer gains a grays table and a row buffer of `width * scale` bytes for that path. I'll route PNG through a new `write_shown_png`. The help text promises that without `--levels` the PNG still holds the levels, so that function must keep the 2-bit output for the usual grays. I still need to check how it decides, probably by comparing against `kUsualGrays`. That would mean an explicit 255,170,85,0 also gives the 2-bit file, which seems acceptable. The help text gains the option and its default.

The tests should pin down these cases:
- With `--scale 2 --levels 230,150,90,20` on a 5 by 4 picture, the PNG is 10 by 8, bit depth 8, gray colour type, and decodes to exactly each scaled level's panel gray.
- The BMP equals `bmp_bytes` with the panel grays, with its bottom-up, padded rows showing the same values, with the option written as `--levels=`.
- Three values, rising values, an empty value, a trailing bare `--levels`, and `--levels` with `--check` or `--c` each exit with the usage status and write nothing.
- `--help` lists `--levels G0,G1,G2,G3`.
- The existing 2-bit PNG test still passes without the option.